The same "create a fresh scratch file, then write all of it" logic lives in three places. The files module, the message store's atomic write and the sealing code's file replacement each repeat it with small differences, and two separate write-everything loops sit beside them. I want one shared, tested way to get a brand-new scratch file and to write a buffer out in full. It must never truncate a leftover or write through a link. Each writer must keep its current answer to a symbolic link at the scratch name: refuse it, or remove it. That way a fix lands once.

Today the files module's create_scratch and the message store's create_tmp both lstat the scratch name. They refuse a symbolic link with ELOOP, unlink any other leftover, and open with O_CREAT | O_EXCL | O_NOFOLLOW. The sealing code's replace_file does not look first. It unlinks whatever is there, tolerating ENOENT, then opens the same way. For writing, atomic_write has its own EINTR and short-write loop inline, and the sealing code has a static write_all that returns -1 or 0. The three copies already disagree in small ways, so keeping them in step by hand is where this goes wrong.

I plan to move creation into the files module as n_file_create_scratch(name, mode, policy). It returns a write-only descriptor, or -1 with errno set. I can't collapse the two behaviours into one, because replace_file's comment says O_EXCL would otherwise refuse every later seal. A link left at that scratch name has to be cleared, not respected. So the function takes an n_scratch_link policy. N_SCRATCH_REFUSE_LINK keeps the lstat-and-refuse path. N_SCRATCH_REMOVE_LINK does the plain unlink that ignores ENOENT. Both end in the same O_EXCL | O_NOFOLLOW open, so a leftover is never truncated and nothing is written through a link. The header's results note needs a line saying this one returns a descriptor, -1 on failure, not 1 or 0.

The write helper, n_fd_write_all, returns 1 or 0 to match the module's convention. It retries EINTR, continues after short writes, and treats a zero-byte write as failure. With len of zero it returns 1 without calling write, so a null pointer or bad descriptor is harmless there. Once these exist, create_scratch keeps only the fdopen wrapping and calls the new function with the refuse policy. atomic_write drops create_tmp and its loop. replace_file switches to the remove policy and the new writer, and its condition changes from write_all(...) == 0 to the truthy result. Both callers still fchmod to 0600 afterwards, since the open mode is reduced by the umask. Both files gain the n_files.h include. Other callers of the deleted helpers probably don't exist, but I'll check.

For edge cases: a directory at the scratch name can't be unlinked, so both policies return -1 and leave its contents alone. A missing parent directory fails with ENOENT under either policy. Under the refuse policy lstat fails first and open then reports ENOENT. Under the remove policy the ENOENT from unlink is ignored and open fails the same way. A hard link at the name is unlinked under both policies, so its other name keeps its bytes and mode.

The creation test should go through every leftover (none, hard link, symbolic link) under both policies, with umask 022 and mode 0666. When the file is created, I want a regular file with nlink 1, mode 0644, and exactly the bytes written. When the link is refused, I want -1, ELOOP, and the link still in place. In every case the victim must keep "victim" and 0644. Then it should check a non-empty directory at the name and a missing parent under each policy, including the ENOENT.

For the writer, a pipe shows that short writes are continued. A forked child writes 1 MiB with n_fd_write_all while the parent drains and compares the bytes and the exit status. Last, an empty write on -1 should succeed, and a one-byte write on -1 should fail with EBADF.